The test harness that runs the generated PHP form script is behind it. It decodes captured mail bodies only when they are sent quoted-printable. Now that non-ASCII text may go out as base64, tests cannot compare such a body with what the visitor posted. Tests also have no way to make the mail program refuse a message, as happens when a mail exceeds the server's size limit. Both are needed so the failure paths and the Cyrillic mail case can be tested.

Today `take_mails` splits each captured mail into headers and body. It decodes the body only when `content-transfer-encoding` is quoted-printable: it drops soft line breaks and percent-decodes with '='. A base64 mail keeps its encoded text, so a test comparing `mail.body` with the posted comments fails. I read the lowered encoding once and add a base64 branch using `QByteArray::fromBase64`. The quoted-printable path keeps the body's closing CRLF, while base64 decoding would drop it. So I append "\r\n" when the raw body ends with it, and the two encodings then produce the same body shape. Tests trim anyway, but the bodies should match. The comment on the output struct's body field has to name base64 as well.

For refusal, the runner gets a `refused_recipient` setting and passes it to each php-cgi as TRESSEL_REFUSED_RECIPIENT, next to TRESSEL_GATE. An empty value means nothing is refused. The fake sendmail probably reads this variable and refuses mail whose To header starts with it; I still need to check that. The base64 test should pin down the header, the decoded body, the size bound and the line lengths.